The command-line `ban --for` option accepts a duration written as 90s, 10m, 2h or 3d, but that parsing lives privately in the command-line tool. The web front end is gaining a moderation API where moderators can also ban for a while. That API should accept exactly the same duration format and reject the same inputs, so the two ways of banning cannot drift apart.

Today the tool has a file-local `parseDuration`. It matches `^([0-9]{1,6})([smhd])$`, rejects a zero count, and returns milliseconds. To get the unit it looks the captured letter up in "smhd" three times, inside a chained ternary. The web moderation API will need the same rule, and copying the function would let the two versions drift. I'm moving it to `Moderation` as a static `parseDuration`, next to `parseArea` and `areaText`, which already hold the moderator-facing text formats. The header comment documents what it accepts. The regex include moves with it, so this file no longer needs `QRegularExpression`. The call in `ban` becomes `Moderation::parseDuration`, and its error message stays unchanged.

While moving it I'm replacing the ternary chain with a single lookup in a constexpr table of unit lengths, indexed by the letter's position in "smhd". The regex guarantees the index is 0 to 3, so the lookup stays in range. The behaviour must not change. A test should pin down that 90s is 90000, that 10m, 2h and 3d give their products, and that 999999d still fits in qint64. It should also check that "0s", "", "7", "1w", " 5m", "5M" and a seven-digit count all give nothing. The web API callers, whose code still needs a look, will probably lean on those same cases.